Most exports answer with a bare integer, and a 0 often cannot be told apart: "no" versus "could not look", a cancelled dialog versus a dead owner window. Only the hosts exports say why. Silent installations are stuck too, because ConfigureISP can open a message box or dialog that nobody will answer. Every export should leave a Win32 last-error code, documented for each export, without changing what any result means. A process-wide unattended switch, SetUnattendedMode, should make exports answer 0 with a code instead of showing UI. Support staff also need an optional per-call log, turned on through the NETPREP_LOG environment variable, that never records a password.

Today each export reports through its return value alone. ConfigureAccount calls EnumeratePhoneBookEntries, shows IDS_NO_DIAL_UP or IDS_NO_ENTRY_ENUMERATION through ShowSetupError, and returns 0. A failed enumeration returns 0 with no box. The dialog's result is passed straight back, so 0 means a cancel or a dead owner window and -1 means the dialog could not be shown. IpLoaded's 0 covers both "only the dial-up adapter is bound" and "TCP/IP's keys are missing". The header already gives the four hosts exports a last-error contract, but nothing else has one.

The integers cannot change, because callers compare them and "every result means what it always meant" has to hold. New return values or out-parameter exports would break those callers. The hosts exports already use the thread's last error, so I extend that channel to every export. I move the hosts block up to the head of its section so the rule is read before the exports it governs, and I give each of the other exports its own "Codes:" list. Where the code comes from a system or registry call, I name it as that call's code and quote the common values, not a fixed one.

Silence has to be a process-wide switch, since ConfigureISP's signature is fixed. SetUnattendedMode returns the mode it replaced and goes in at ordinal 22. In ConfigureAccount I route every boxed refusal through one helper. In unattended mode it only notes the withheld message for the log, and in both modes it ends the call with 0 and the code. When NmSetup.ini names no entry in unattended mode, the dialog is not shown and the answer is 0 with ERROR_NOT_FOUND. When the file does name an entry, the result stays 1 in either mode. A store failure stays 1 with the registry's code when interactive, because the user was told, and becomes 0 unattended.

The dialog needs care. I read GetLastError right after DialogBoxParamA. For -1 I fall back to ERROR_CAN_NOT_COMPLETE when that code is zero. If the owner window no longer exists I answer ERROR_INVALID_WINDOW_HANDLE, and otherwise ERROR_CANCELLED, so a stale window is not mistaken for a cancel. Enumeration failures carry the dial-up library's code, 603 for 16 entries or more. As with the hosts exports, the code has to be set after everything the call opened is closed. The support log must be written without touching that final code, so I probably need to save and restore the last error around the file and OutputDebugStringA writes. A log that cannot be written is skipped, and no password field ever reaches it.

Beyond ConfigureISP, the other exports need to pin their codes. VerifyMicrosoftWinsock gives ERROR_PROC_NOT_FOUND for a foreign DLL. GetVersionFromVersionFile gives ERROR_BAD_FORMAT for an empty file, a device or a pipe, and ERROR_INVALID_PARAMETER for nulls. NewerVersionInstalled gives ERROR_FILENAME_EXCED_RANGE for a name over 16,383 characters. RegDBDeleteValue still returns 1 always, so its code is the only news it gives. The window probes answer ERROR_SUCCESS either way, and the stop and close exports use 1400 when no window was found.

Tests should call through the loaded DLL with a planted stale code, probably nonzero so a forgotten reset shows. With dial-up absent, unattended ConfigureISP must answer 0 with ERROR_MOD_NOT_FOUND or ERROR_PROC_NOT_FOUND and open no box, even though the file names an entry. Switched back to interactive, it must show exactly the expected message. SetUnattendedMode's return must track the previous mode. IpLoaded's table should separate the zeros that answered with ERROR_SUCCESS from the missing MSTCP key, which answers ERROR_FILE_NOT_FOUND.